The house's base height currently lives outside the document, on the host, and every save, render, snapshot or round trip has to receive it separately. Callers can drift out of sync, and a document cannot describe itself. The base height should belong to the document or image it describes.

Right now DocSnapshot takes an optional baseHeight argument that defaults to 0 and stores it in `base`. A caller that forgets to pass it gets a snapshot that says nothing real about the base height. The underlying cause is that the value sits on the host (host.baseHeight) rather than on TTAVIDoc. The save and text functions take it as an extra int for the same reason. Because the document now reports its own base height through BaseHeight(), the snapshot should read it from there. Dropping the parameter keeps callers from handing in a stale or mismatched value. That is better than keeping the argument and just changing its default.

Snapshot equality will then pick up base-height changes automatically. This helps the multicache failure test, which sets the base height to 3 and expects both the snapshot and BaseHeight() to stay unchanged. Any other callers that pass a second argument to DocSnapshot will break and probably need a look. Tests should pin down two things: a snapshot differs when only the base height changes, and a failed import leaves it alone.